The settings menu offers page orientation, plot optimization, LPT port, display type, DXF format, show names, printer, colours and "save as defaults", but none of these items does anything yet. Each should open its window, show the current setting and store the user's choice. Escape should leave the setting untouched. The colour item should show the available colours, the colour of each role, and a way to change each role. Saving should ask for confirmation before writing the defaults into the program file. It should also report a failure. Without this, no setting can be changed or kept from the shell.

Today `pick_page_orientation`, `pick_plot_optimization`, `pick_lpt_port`, `pick_display_type`, `pick_dxf_format`, `pick_show_names`, `pick_printer`, `adjust_colors` and `save_defaults` are all empty bodies. The settings model above them in this file is already in place: `color_role_value`, `set_color_role`, `color_index`, and the colour name and value tables. So the work is purely the windowed side, built on the text-window and menu kits.

The six simple pickers differ only in their window and choices. I'll drive them from one private helper. It fetches the `SettingsListForm` for a `SettingsList`, copies its choices into a vector and runs `shell_pick_list` starting on `settings_initial_choice`. It stores the result through `store_settings_choice` only when the choice is not negative, which is the cancel case. That keeps the six public functions as one-liners. It also keeps each list's geometry in the form table, not scattered across six bodies.

For the printer, `select_printer` already does the file work and calls a `printer_pick_list` hook, so `pick_printer` just installs a list window and calls it. The window sits at rows 4–24, columns 20–48, with the title " Available Printers " and the caption " ESC Aborts ". If no record matches the printer in use, the preselected index arrives negative, and I start the bar on the first entry. `PICK_CANCELLED` maps back to -1. In the printer-file code, `select_printer_from` currently ignores a failed `read_printer_record` after a choice. I'll have it report `CANT_OPEN_PRINTER_FILE` so the user learns the file changed underneath and the printer stays as it was.

The colour screen uses three side-by-side windows. " Color Choices " lists every colour name with a five-character horizontal-line sample in that colour. " Current Colors " writes each role's colour name right-aligned to column 24, in the role's own colour. A vertical " Color Menu " sits between them. `MenuRoutine` takes no arguments, so each role gets its action from a small template instantiated per index, held in a table sized `COLOR_ROLE_COUNT`. The menu is rebuilt and rerun in a loop until it escapes, because changing a role recolours the menu frame, text and bar. The exception is the error-text role, which is drawn nowhere in the menus, so that item is flagged `ITEM_STAY_OPEN` and needs no rebuild. The current-colours window handle is kept at file scope. If `window_activate` fails on it, it gets reopened and retitled rather than trusted. On exit I close both side windows and reset the handle, so a later visit starts clean. A colour pick also sets `changes_made`.

`save_defaults` opens a small " Changes Made " window and centres "Save changes as defaults [Y/N]?" in fixed colour 3, whatever the roles say. It places the cursor one column past the question and asks through `ask_yes_no_window`. On yes, it shows "Wait a sec... Updating EXE File..." and calls `save_program_settings`. If that fails, it shows "Ooops... Couldn't change EXE file." in an error box, and it clears the status line either way.

Tests should pin down these points:
- A cancelled list pick leaves the setting unchanged.
- A real pick reaches `store_settings_choice` with the index chosen.
- Choosing a colour updates that role and sets `changes_made`.
- The printer window starts on entry 0 when the preselected index is negative.
- Escape from the printer window yields -1.
- A failed record read after a printer choice keeps the old printer and reports the error.
- Answering no to the save prompt never calls `save_program_settings`.